The interval-run benchmark writes its own folder and log names as string literals, such as "ASL_Visibility", "VisibilityTable" and "ASL_Visibility/log2.txt". These can silently drift from the names the rest of the project uses. The benchmark should take its paths from the project's single definition of the working-directory layout.

In RunSize the benchmark makes a temporary directory, moves into it, and creates "ASL_Visibility" and "VisibilityTable" with mkdir. It then opens its run log as "ASL_Visibility/log2.txt". Those strings repeat names that stored results and other tools depend on. If the layout is ever renamed, the benchmark would write into folders that don't exist, and a write into a missing folder fails silently. The layout module (WorkLayout.h) now owns these names. So I'll use layout::FolderName for Folder::kResults and Folder::kTables, and layout::kIntervalLog for the log.

FolderName returns names with a trailing slash, like "ASL_Visibility/". mkdir should accept that. I'm including IntervalDrivers.h too, probably because the interval-run entry points now take their step bounds as arguments rather than reading them from console input. The call sites further down still need a look so they match that. The layout test should pin down the folder strings, and the value of kIntervalLog should be checked there as well.